The checks that run on each decoded program name stop at the two display lines. They never look at how those lines reach the web view, so a name with odd bytes could still yield broken JSON or a page that treats part of the name as markup, and nothing would flag it. The checks should also cover the web view. Its JSON must stay valid UTF-8, with every control byte and angle bracket escaped. Its page must always show sixteen cells, with none of the line text read as markup. This matters because program names come straight from incoming MIDI.

Right now checkProgramLines stores the input bytes as one program's name. It builds the display lines and then checks them against the display properties listed in the header comment: at most eight characters per line, cuts only between characters, shown from the start, in capitals, and the second line starting only once the first is full. The lines then go nowhere else, so the web view's rendering of arbitrary name bytes is never exercised. I want one more step at the end of checkProgramLines. It puts line1 and line2 into a WebViewState and checks what webViewJson and webViewPage produce from it. That needs the WebViewContent and Utf8Sequence headers, and I still need to confirm that validUtf8SequenceLength and those builders take the argument shapes I plan to use.

For the JSON I walk it one sequence at a time using validUtf8SequenceLength. I fail on a zero length, and I fail on any byte below 0x20 or any '<' or '>'. The zero-length fail has to come before the index moves on, or the loop would stall; I am counting on fail ending the run, which I should confirm. Rejecting the brackets outright, rather than only the control bytes, means a line that contains markup-looking characters has to come out escaped.

For the page I avoid parsing HTML. I count occurrences of the cell span, which must equal 2 * kDisplayColumns. I also count every '<' and compare that total with the page built from an empty WebViewState. Both pages use the same nonce, so the only difference between them is the text. Any '<' that leaks through from a name then changes the count. A test should therefore cover names with raw control bytes, '<' and '>', quotes, and multibyte characters split at the line edge. It should also note that the header comment gains the new web-view property.